Opening a file that is not UTF-8 turns its text into byte soup. A Windows-1251 or KOI8-R page, a Shift_JIS document or a UTF-16 file shows every byte as a Latin-1 character, so its text cannot be read or edited. What I want is for the editor to open a file in its real charset, chosen as browsers choose it, or in one the user picks, and to show it as proper text. Saving an unedited file must give back exactly the original bytes. A file that cannot make that round trip must keep its bytes, and the user must be told. Binary files must be left alone.

Today the loader in this file reads a file in 1 MiB chunks straight into a Scintilla ILoader. As it reads, a private Utf8Check decides whether the bytes are well-formed UTF-8 and a LineEndSniffer finds the line end. At the end the code page is set either to UTF-8 or to 0, the 8-bit mode. Nothing is ever converted. A file in any other charset is therefore shown as Latin-1 bytes, and saving writes the runs back untouched. That is why the file survives a save, but it also means nobody can read or type its text.

My plan is a second entry point next to loadDocument. It reads up to charsetSampleSize bytes of the head and decides a charset: the user's choice comes first, and otherwise the byte-order-mark or declaration rules apply. If nothing decides and the head looks binary, the file loads as bytes. If nothing decides and the head is not binary, I don't run the guesser at once. I load the bytes in a mode that bails out at the first malformed UTF-8 sequence, and only then call chooseCharset. This keeps UTF-8 files, by far the common case, on the old byte path, and the editor stays untouched until installDocument runs. The UTF-8 check moves to the shared Utf8Validator so the byte path and the charset rules agree on what UTF-8 is.

Converting files is where the risk lies. loadDecoded feeds pieces of 8 MiB through a CharsetDecoder. The decoder reports when its text would not encode back to the same bytes, and in that case the load gives up with NotExact before touching the editor. The file then loads as bytes, with asBytes and lossy set, so the user can be warned. I size the loader from the growth of the first piece, with 1% slack and 4096 bytes of extra room, because the converted length is not known in advance. The memory check also happens only at that point. A single descriptor serves the whole load, with seek(0) between attempts, so every pass reads the version that was stamped.

To restructure, I split loadChecked into openForLoading, createLoader, loadBytes and installDocument, so the byte path and the decoded path share the setup and teardown. loadDocument keeps its behaviour: it opens the file and loads its bytes, and the bad_alloc guard stays. The document's charset has to outlive the load so that saves and typing use it. I store it as a packed QObject property on the editor: charset, rule, mark flag and bytes flag. If the property is absent, the charset is taken from the code page.

Saving has to change too. For a converted charset, saveDocument runs the document runs through a CharsetEncoder, writing the byte-order mark again if the file had one, and writes the single buffer that results. A bad_alloc while converting gets its own message. UTF-8 and as-bytes documents are still written from their runs without copying. After a successful write the charset is recorded again, so a save-as in a new charset sticks. charactersWithoutBytes counts the characters that cannot be encoded, converting a piece at a time so that no copy of the document is held. Callers in the file editor need to pass the chosen charset and report when bytes were kept. reloadDocumentInCharset also still needs a look.

The tests should pin down that an unedited round trip gives byte-identical output for declared Windows-1251, guessed KOI8-R, Shift_JIS larger than the first read, and UTF-16 with its mark. A UTF-8 file with a BOM must keep its bytes as text. A user's choice must override the rules. Shift_JIS that cannot round-trip, and a file declared UTF-8 that is not, must load as bytes with asBytes set.